Three separate small classes now own a file descriptor and close it on destruction: UniqueFd in the mail socket code, and a private Fd in the metrics file writer and in the Linux file operations. They do the same thing in slightly different ways. I want one shared owner that all three places use, so a fix or a new need lands in one place.

Today the mail header declares UniqueFd. It is movable and not copyable, and it offers get, release and reset. Its move assignment and reset are defined in the mail source, and reset closes the descriptor only when it is 0 or above. The metrics writer has its own anonymous-namespace Fd with get and release but no move. LinuxFileOperations has another Fd with get and ok but no release. All three close the descriptor on destruction only when it is not negative, so swapping them does not change the close behaviour.

I am lifting UniqueFd into its own core header because it is the most complete of the three. Its reset and move assignment go with it, so its source probably needs adding to the build. LinuxFileOperations calls ok() on const objects, so the shared class needs a const ok() that is true for 0 or above. The mail code keeps using UniqueFd by including the new header.

A test should pin down these points:
- A moved-from object holds -1.
- Self-move assignment keeps the descriptor open.
- reset closes the descriptor once.
- release hands the descriptor back without closing it.
- ok() is false for -1.